The demo wallet's balance does not match what users are told. After a month's free withdrawals, the withdrawal page announces a fee, but the server takes only the amount and records no fee. A leading bid on a salon also takes nothing from the bidder's balance. The same money can back leading bids on several salons and can still be withdrawn while it backs them. The balance should be what the user may actually spend. A paid withdrawal should take its fee with its own bill. A leading bid should hold its price until the bidder is outbid or the salon is cancelled, and then the money should come back.

Today `submitWithdrawChargeApplication` compares the amount alone with `userBalance`. It subtracts the amount and writes one "Withdraw" bill. Only after that does it read the user's `withdrawTerms`, and only to bump `withdrawCount`. The terms already hold the count and an `exchangeRate`, which the page uses to show a fee once the free withdrawals are used up, but the server never charges that fee. The salon bid works the same way. It refuses when the balance is below the price, then only rewrites `bidPrice` and `bidUserId`. A balance that covers one price therefore passes on every salon at once, and the rival's automatic raise checks no balance at all.

For the fee, I read the terms before the balance check. A missing record still defaults to count 0 and rate "1". The fee is zero while `withdrawCount` is below the free allowance of three, so the fourth withdrawal of a month is the first one that pays. After that, the rate is parsed as a whole percent. The fee is computed on the amount and rounded to a tenth of a yuan by printing it with one decimal and reading it back, so the server charges exactly the figure the page showed. The check becomes amount plus fee against the balance. When the fee is non-zero it gets its own "Poundage" bill next to the "Withdraw" bill, and the count is still bumped afterwards.

For bids, one option is to leave `userBalance` alone and subtract open holds wherever a balance is read. That would spread across every reader of the balance and would leave the bills silent. Instead I move the money for real and keep one hold record per salon in a `bidHolds` collection keyed by `inviteId`. Taking a hold writes a "SalonChargeback" bill, and returning one writes a "Restitution" bill, so the bill list explains every change to the balance. `addBill` has to become a free function for this. The class method then just delegates to it, so bill rows keep one shape, and a small helper adjusts the balance and writes the bill together, doing nothing if the user is unknown.

The public functions, which run under the caller's world lock, are `canHoldBid`, `holdBid`, `releaseBid` and `seedBidHold`. They need declarations in the wallet header, which also lets `holdBid` call `releaseBid` before its definition. The main edge case is a leader raising his own bid. His current hold counts towards the new price in `canHoldBid`, and `holdBid` moves only the difference (held minus price) instead of returning the whole hold and taking it again. If the leader changes, the old hold goes back first. Seeded leads already have their price out of the seeded balance, so `seedBidHold` records the hold without moving money.

In the salons file, `bid` calls `canHoldBid` in place of its bare balance test and calls `holdBid` after saving the invite. `rivalAnswers` clears `rivalPending` either way, but it raises only when the rival can hold the new price. Cancelling a salon releases its hold, and seeding records a hold for every lead that has a bidder. Other places that end an auction, such as a win or a close, probably need a look as well, so that a hold does not sit there forever.

Tests should cover several things. The fourth withdrawal of a month should take amount plus fee and write a "Poundage" bill for the fee. A withdrawal that the amount alone would fit, but amount plus fee would not, should be refused. An outbid leader should get the full price back. A leader's own raise should hold only the difference. Cancelling a salon should return the hold. One balance should not cover leading bids on two salons whose prices add up to more than that balance.